When a JPEG is opened, turned with the Edit menu's rotate left, rotate right or rotate 180 commands, and saved again as JPEG, the picture is decoded and then encoded a second time. Each round loses quality, and photos that are only being straightened get worse on every save. When the rotations are the only edit, the save should turn the file without re-encoding it. The file's metadata should stay with it, and its orientation tag should be honoured. If that cannot give exactly the picture on screen, the save should still work as it does today.

At present OnOpenDocument calls image_.Load(path, type). The file's bytes are read, decoded and dropped, so once the document is loaded nothing remains of the compressed JPEG. OnSaveDocument always calls image_.Save(target, type), and for JPEG that means a full encode. The rotation commands go straight to the image's RotateLeft, RotateRight and Rotate180, and the document never learns that a turn happened. Because of this, the save cannot know that the picture is just the loaded file turned. Even if it knew, it would have no source bytes to transform.

First, I read the file myself with codec::ReadWholeFile and hand the bytes to image_.Decode. That lets me keep the bytes when the decoded type is kTypeJpg. If the read fails, I clear the image and its warnings and report the read's Result, so the error still reaches the user. Second, the document gets its own RotateLeft, RotateRight and Rotate180, which all go through Turn. Turn applies the rotation and keeps a clockwise quarter count modulo 4, plus a turned_ flag that is set only when a rotation succeeded. I reset these, together with the kept bytes, on a new document and on every open.

I could try to track every other edit, such as red eye removal or the save's format rules (for example GrayScale for PGX), and drop the kept bytes whenever one of them runs. Missing a single path would then save a wrong picture without any sign of it. Instead I check at save time that the picture on screen still matches the one loaded. The width and height must match the loaded size, swapped for odd turn counts. On top of that I compare a print of the pixels that a turn does not change. That print is an order-independent sum of mixed per-pixel values, seeded with the bpp. Mixing each pixel means small changes are less likely to cancel out the way they would in a plain byte sum. The check costs one pass over the pixels and needs no help from other code.

The file may carry an EXIF orientation tag that the decode already applied, so the screen shows the file in its upright form. In SaveTurnedJpeg I read the stored orientation with exif::FindInJpeg and exif::Orientation. I then build the full transform with UprightTurn followed by ThenTurn over my quarter count, and pass it to JpegTurnLossless. That call keeps the metadata segments and marks EXIF and XMP as upright. It refuses, with Unsupported, any turn where an edge ends inside a block, because the result would be inexact. I also convert Malformed from that call into Unsupported, because the decoder has already accepted the file and re-encoding is still the right fallback. The result is written with WriteFileAtomic.

In OnSaveDocument the lossless path runs only when the target type is JPEG and turned_ is set. An Unsupported result falls back to image_.Save. Any other failure, such as a write error, counts as a real attempt: I report it and do not encode on top of it. The existing status text stays unchanged, including its "Ê" prefix on failure. The header needs the new members, and the menu handlers probably need to call the document's rotation methods instead of the image's. That still needs a look.

Tests should cover these cases. Opening a JPEG whose size is a multiple of the block size, rotating it and saving it should give a file that decodes to the same pixels as the rotated image and still carries its metadata. A file with an orientation tag should come out correctly upright. Four quarter turns should still take the lossless path. An edit after the rotation, or a size that is not a multiple of the block, should fall back to encoding. A save with no rotation should encode. A read failure on open should report the error.